The scroll bar control draws its arrows and thumb, but it ignores the mouse. Pressing an arrow or the shaft sends nothing to the parent, and a thumb drag cannot be simulated at all. Parents therefore never receive WM_VSCROLL or WM_HSCROLL from a child scroll bar. SIF_TRACKPOS also always reports the settled position. Clicks should produce the usual line, page and end-scroll notifications. Tests need a way, QelScrollBarThumb(bar, position, final), to drive a thumb drag, and the tracking position should be readable while the drag lasts. Without this, scrolling code in applications cannot be exercised.

Today the scroll bar keeps a minimum, maximum, page and position. Paint works out the arrow boxes and, inline, the thumb's start and length. WM_LBUTTONDOWN has no case in the procedure, so a press produces no notification. For SBM_GETSCROLLINFO, the SIF_TRACKPOS request copies bar->position, because the control has no notion of being dragged. The control draws correctly but never talks to its parent.

Hit-testing a press has to agree exactly with what is painted. The thumb geometry currently exists only inside Paint, and the code tempts me to copy that arithmetic into a press handler. Two copies would drift. Instead I'll lift the thumb computation into ThumbSpan, which returns false when the bar shows no thumb. I'll also lift the client-rectangle reading into a small shape helper giving vertical, breadth, length and box. Paint and Press then share both.

Press maps the coordinate along the bar to a code. Within the first box gives SB_LINEUP, and within the last box gives SB_LINEDOWN. Shaft before the thumb gives SB_PAGEUP, and shaft from the thumb's end onward gives SB_PAGEDOWN. A press on the thumb itself sends nothing, since that starts a drag. When there is no thumb, the arrows still work but a shaft press does nothing, because there is no page boundary to compare against. Each effective press sends its code and then SB_ENDSCROLL. The control does not move its own position. The parent is expected to answer with SetScrollInfo, as with the real control. Notifications go to GetParent as WM_VSCROLL or WM_HSCROLL, depending on SBS_VERT.

The drag is the awkward part. Real dragging would mean capture and a stream of mouse moves. The input side may be able to do that, but tests want something deterministic. So I'll export QelScrollBarThumb(bar, position, final). It first rejects windows that are not of class "ScrollBar", compared case-insensitively, which is why crtstring.h is needed. It also rejects windows with no state. It clamps the position to between the minimum and TopPosition, marks the state as tracking, stores trackPosition, and sends SB_THUMBTRACK. When final is set, it sends SB_THUMBPOSITION, clears tracking, and sends SB_ENDSCROLL. SIF_TRACKPOS returns trackPosition while tracking and the plain position otherwise. The position also rides in the high word of wParam, so large ranges truncate there. Parents should read SIF_TRACKPOS, as on the real system.

The parent may destroy the bar inside any of these sends, and then the state pointer dangles. So on the final path I look the window up again after SB_THUMBTRACK and again after SB_THUMBPOSITION. If it is gone, I return TRUE without touching the state. On a non-final call nothing uses the state after the send, so no check is needed. Press sends after its last use of the state, so it is fine as written.

Tests should pin down several things:
- Each region of a vertical and a horizontal bar yields the expected code, followed by SB_ENDSCROLL.
- A thumb press and a shaft press with no thumb send nothing.
- During a non-final drag, SIF_TRACKPOS reads the clamped track value while nPos stays unchanged.
- After a final call, SIF_TRACKPOS falls back to the position.
- Out-of-range positions are clamped to the top position the page allows.
- A non-scroll-bar window gets FALSE.
- A parent that destroys the bar on SB_THUMBTRACK does not cause a crash.